The continent–island model's calculation of frequencies is tied to drawing. Filling the series cannot be done without a plot surface to draw on, so tests have to create a scratch surface they never look at. Computing should work on its own, and drawing the paths should be a separate step the window runs afterward.

Right now RunContinentIsland takes a PlotSurface. It fills ContinentFrequency and IslandFrequency from the closed form for generations 0 through GenerationCount, with a negative count treated as 0. Then it calls DrawFrequencyPaths to draw the island path in blue and the continent path in red. The test helper RunModel makes a throwaway RecordingSurface only to satisfy that parameter. I'll remove the surface from RunContinentIsland and move the drawing into a new DrawContinentIslandPaths that reads a const series. The new function repeats the same clamp of GenerationCount to zero so it passes the same g to DrawFrequencyPaths. Giving the run function an optional surface pointer would also work, but it would keep the coupling. A separate draw step matches how DrawContinentIslandAxes is already separate.

ContinentIslandWindow::cmd_ok_Click now calls run and then draw, in the same order after the axes. The header comments need updating. In the tests, RunModel should draw only when a surface is passed in. The zero-generation test should still show that the paths add no segments beyond the frame. TwoIslandWindow gets the same split, so RunTwoIsland and DrawTwoIslandPaths need matching changes elsewhere.